The sequential rewrite can keep words whole when given the source's word boundaries. The indexed PairIndex::Rewrite has no way to take those boundaries. Callers that need whole-word rewriting cannot use the fast engine on long texts. PairIndex::Rewrite with protected words should accept optional word boundaries and return the same output, count and changes as RewriteTextSequential does with them.

Today the public PairIndex::Rewrite that takes protected words and a RewriteDetails pointer forwards to a private overload. That overload works out seams and either rewrites the whole source as one piece through RewritePiece or cuts it into pieces of about kPieceSize and rewrites each one. None of these paths knows where the words are. So a head word that begins or ends inside a word gets replaced here, while the sequential engine with boundaries leaves it alone. I'll add a trailing WordBoundaries pointer that defaults to null on the public overload, so existing callers keep compiling. The pointer goes through to the private overload and then to RewritePiece.

A piece is a substring of the source, so its positions are local. Rather than building boundaries for each piece, I'll pass the whole-text boundaries together with the piece's offset. RewritePiece can then look up boundaries by offset plus its local position. The one-piece path uses offset 0. The piece loop must pass its begin. The plain Rewrite overload that counts replacements passes null.

Probably the seams also need a look: a cut that falls inside a word might change the result. The differential test and the fuzzer should compare output, replacements and changes against RewriteTextSequential given the same boundaries, using long, repetitive texts so the cutting path gets exercised.